When deleting a profile fails, the message shown is fixed English text hard-coded in the program, so translators cannot touch it. It should come from the language file like every other message. A file that lacks it should get the English text written back to it.

Today DeleteProfile calls DeleteFileA on the path from SelectedProfilePath. When that fails, it formats kDeleteFailedText, a constant in the anonymous namespace, with the combo's text and shows it in PromptMessageBox. A comment next to the constant admits the language file has no text for it. So a translated interface suddenly shows English at this one point. The fix is to make the text a key of the language catalogue, IDS_MESSAGEBOX_DeleteProfileFailed, and to pass that key's current value to FormatOne. I will then drop the local constant. The title and the MB_OK | MB_ICONINFORMATION flags stay as they are.

The other places that show hard-coded English messages are probably moving into the catalogue at the same time. The catalogue size and written-back counts in the tests have to rise to match. FormatOne only replaces the first %s, so any translation must keep exactly one %s. The pattern test should feed the key one argument, such as "Fast". A further test should check that a file missing the key gets it written back, and that a translation in the file is what gets shown.